The benchmarks for the Essentials discover grid repeat themselves. BM_Rebuild and BM_Scroll10k each carry their own copy of the setup: fill the store, show the screen, skip with an error if either step fails, then wait for the syncs to finish. Each also has its own copy of the PT_BENCH_STALLS stall print. When one copy is edited, the other has to be edited the same way or they drift apart. The file's layout has also fallen out of line with the project's formatter. Every benchmark should keep the same behaviour and the same skip messages.

Right now BM_Rebuild and BM_Scroll10k both start with the same block. It calls fixture().useStore(count) and, if that fails, skips with "cannot fill the store". Next it calls showDiscover(count) and, if that returns null, skips with "the grid did not show every tile". After that it runs synctest::waitForPasses() and pt::test::spin(50) so the syncs started by showing the screen do not run into the measured loop. Inside each loop, both benchmarks then print the longest stall and what caused it to stderr when PT_BENCH_STALLS is set. Both copies are the same code, so keeping them as separate copies only creates maintenance risk.

I will move the setup into one helper that takes the benchmark::State and the count. It returns the settled screen, or null after it has already called SkipWithError. Callers then only need to write "if (!screen) return;". The helper has to receive the state because the skip messages are specific to each failure, and they should stay exactly as they are. A plain bool return would force each caller to know which step failed. The stall print becomes a small function with no arguments that reads StallWatchingApplication::instance(). It has to stay separate from the line that updates `longest` inside the loop, because that value is taken per iteration and feeds the counter.

There is another option: a fixture class with SetUp, or a single template that runs both benchmarks. BM_Rebuild is templated on Count and ChangeOne, while BM_Scroll10k uses one fixed count and does very different work in its loop. Forcing them into a shared fixture would make the timing code harder to read. A helper function keeps what each benchmark measures in plain sight.

BM_FirstShow deliberately does not use the helper. It measures the first showing itself, so it cannot begin with a screen that is already shown and settled. Ordering matters in the helper as well. waitForPasses and the 50 ms spin must happen after the grid reports every tile and before the loop starts, or the rebuild and scroll timings would pick up leftover sync work. Returning null without spinning on the failure paths matches what the code does today.

The other changes are formatting. The long BENCHMARK_TEMPLATE registrations are split onto one call per line. A few lines that are too long are wrapped, including the condition in showDiscover and the artwork QUrl. A line that fits is joined back together. All of this looks like clang-format output. The kIdentifiers table in another file is being reflowed the same way, so this is probably a formatting pass across the codebase rather than a change in logic. No registration arguments change: iterations, repetitions, units and manual timing stay the same.

To check the result, the benchmark binary should build and run with the same set of benchmarks and the same repetition counts. A forced failure in useStore or in showDiscover should still produce the same skip messages. With PT_BENCH_STALLS set, the output should still contain one "stall … ms" line per iteration for both BM_Rebuild and BM_Scroll10k, and none when the variable is unset.